A secret key file read through the key-list reader only triggers a warning when its permission bits let others in. A password file also triggers one when another user owns it. Both secret files should get the same warnings, worded the same way, so a borrowed or shared key file doesn't go unnoticed.

Today `ReadKeyList` checks only `status.st_mode & 077` when `secret` is set and prints its own "others can read or change" message. It already rejects anything that is not a small regular file before that check. Meanwhile the password source has a private `WarnIfNotPrivate` that also reports a file whose `st_uid` differs from `geteuid()`. The two checks have drifted apart. I'd rather not copy the ownership check into the key reader. Instead I'll make one warning function public in the password-source header, taking a `what` label such as "password file". I'll build it on `platform::ExposureOf`, which reports owned-by-another or open-to-others along with the owner and mode. The header then needs `<sys/stat.h>` for `struct stat`.

The old helper returned early for non-regular files. Whether `ExposureOf` keeps that behaviour needs a look, because password files may be pipes or devices. Message text should stay as it was for both callers. Tests should pin four cases: a mode-0644 key file warns with "(mode 0644)"; a key file owned by another uid warns with "belongs to another user"; an own 0600 file stays silent; and the password-file wording is unchanged.